When one of several calculator expressions fails to parse, the user gets only an error message, with nothing saying where in the text it went wrong. The failure should also report the column of the fault, counted the way a browser text field counts it, so the field can point to it.

Today decode_utf8 turns the text into scalar values and throws away where each one sat in the bytes. So the tokenizer has no way to say where an unknown character or bad number begins, and a token has no offset or length. Those are byte positions, but a browser counts a column in UTF-16 code units. That means I need two helpers in this UTF-8 file. The first is an indexed decode that records each scalar's starting byte and adds one final entry equal to text.size(), so a token or stop at the end of the text still maps to a place. The second counts UTF-16 units.

next_scalar already reports an ill-formed sequence as kIllFormed. In both helpers, an ill-formed sequence counts as a single character, the U+FFFD it decodes to. In utf16_length it counts as one unit, and only well-formed values above 0xFFFF count as two. I keep decode_utf8 as it is so its other callers are not touched. Tests should cover mixed ASCII, Turkish letters, an astral character and a broken byte. For each they should check the offsets, the trailing size entry and the UTF-16 count.